The benchmark and the standalone profiling program each set the same octave, sub and square voice levels by hand, so both copies must be edited together whenever the mix changes. Measurements should use one shared setting that gives every voice a nonzero level, so that the whole engine is exercised.

Right now the benchmark's processBlock and the profiling main each loop over the ids "oct", "sub" and "sqr" with the levels 0.4, 0.6 and 0.3. For each one they look it up with apvts.getParameter, skip it if the lookup returns null, and set it through setValueNotifyingHost after convertTo0to1. The two copies match today, but nothing keeps them matched. This shared header already carries pluckSample as the common test signal, so the mix setting fits here too. To use TovoAudioProcessor it now has to include PluginProcessor.h.

I keep the null check so that a renamed parameter is skipped quietly rather than crashing, and I keep the call in the same place in both callers: before prepareToPlay, and in the benchmark after the bus layout is set. A cheap test could run mixInEveryVoice and then read each value back with parameterValue to confirm 0.4, 0.6 and 0.3. That would also catch an id that has drifted, which the null check would otherwise hide.